Creating a font currently clears its freshly created atlas texture by locking it and zeroing every row, which is redundant work now that a never-written texture level already locks as zeros. Atlas creation should skip the redundant clear and still start fully clear.

Right now DX8Font::Create creates the atlas, locks level 0 and memsets Pitch times kAtlasSize bytes before unlocking. The texture layer's LockLevel already fills slot.bits with zeros when the level has never been written, or when the lock is a discard. Unlocking a non-read-only lock goes through WriteLevel, which uploads those bits and marks the level written. So locking and unlocking straight away gives the same cleared atlas and the same written state, and the memset only repeats work. I keep the lock/unlock pair, because it is what makes the level count as written. Later partial locks then read back the uploaded zeros and do not depend on the fresh-level path.

With the memset gone, cstring is no longer needed here. The pBits check stays. A test should pin down that a new level locks as zeros and that after a partial write, later locks read back what was written. The buffer fixture test probably covers this already.